The store tests carry more scaffolding than they need. One small wrapper class exists only to open a second connection to the store's file, and a seeding helper only saves one line. A test that checks a new store's on-disk layout and a test that checks a full reopen both build their own stores, although one store could cover both. The checks should stay as strict while the file gets shorter and easier to read. Every behaviour now pinned down must still be pinned down: the layout, the write-ahead log, the metadata tolerance, file cleanup and locked saves.

Today StoreTest has two helpers beyond what StoreHarness gives. The first is a local RawDatabase class, which opens its own sqlite3 handle on the store file, exposes query() through QuerySqliteRows, and closes the handle in its destructor. Only the locked-save test uses it, to hold BEGIN IMMEDIATE while the store tries to save. The second is seed(), which calls open() and then sql() with a script. The two load tests use it. Each helper serves a single narrow purpose, and a reader has to jump to it to learn that it does almost nothing.

The layout test, ANewStoreHasCoreDataLayoutAndWriteAheadLogUntilDestroyed, adds a bare named signature. It checks the files, the wal journal mode, the Z_PRIMARYKEY rows, the name column and the single metadata row, and then destroys the store. EveryFieldAndInstallationSurvivesAReopen separately adds a FullSignature, rewrites Z_METADATA with a foreign uuid and plist, and reads everything back. I want to fold both into the reopen test. It opens the store, checks the path and that it starts empty, adds the full signature, and runs the layout checks against that record before going on to the metadata rewrite and reload. At the end it destroys the store and expects every file to be gone. A leading comment will state both claims the test now makes, and the test keeps the reopen name.

Folding them changes what the primary-key table must show. The full signature carries installations, so the expected Z_MAX values become 2 for PerformedInstallationEntityV2, 3 for SelectedInstallationEntityV2 and still 1 for SignatureEntityV2. The name check reads "Full" instead of "One". That is a stronger check than before, because it pins the key counters for installation rows as well as for signatures. I have to be sure DestroyStore is still called on the first store handle after the later open() calls, and that nothing in between removes the files early. expectFiles(false) catches that if it happens.

I will inline seed() at its two call sites as open() followed by sql(ReadDataText(...)), with a short comment saying this is an existing store that another writer has filled. That is clearer than a helper name, so I will remove seed() itself.

For the locked save I will open a plain sqlite3 handle on storePath(), run BEGIN IMMEDIATE through QuerySqliteRows, attempt the save, and check the alert, the log line and hasChanges(). Then I roll back, confirm through the same handle that the file still holds "Before", and close the handle before the follow-up empty save. I prefer ASSERT_EQ on sqlite3_open over the old EXPECT_EQ. Without the lock the rest of the test means nothing, so it should stop there. The close comes before the empty save, so no handle stays open while it runs. The non-fatal EXPECTs in between never skip the close. With RawDatabase gone, the RAII scope goes with it. That is acceptable only because every path after the open reaches sqlite3_close, and I will keep it that way.

What the tests must still pin: a fresh store uses wal and Core Data's table layout, and its key counters track the records and installations written. Foreign metadata does not change how records read back. Destroying the store leaves none of the suffixed files. A save that fails on a lock raises the alert and logs, keeps its changes, and leaves the file untouched, and a later save writes those changes. The neighbouring fault and core tests are being trimmed the same way, so helpers shared across files probably cover the remaining raw-SQL needs.